The held XML document's memory estimate drifts once edits write text into it. Text appended during an edit lives in the DOM's own heap, not in the parsed text, so nothing counts it. Removing such nodes changes no counter, and after a reparse following large removals, the old estimate is scaled to the new text as if the appended values had always been parsed text. The estimate should track the values edits write: grow when they are added, shrink when they are removed, come back to its earlier value when an edit is rolled back, and be charged sensibly when a reparse folds them into fresh text.

Right now only parsed-text bytes are tracked. `ParsedTextBytesIn` walks a subtree and sums `strlen` of each value whose pointer falls inside `XML_Parsed_Text`'s range. `RemoveNode` adds that to `removed`, and when removals add up, `ReparseAfterLargeRemovals` scales `XML_Document_Bytes` by the ratio of new text size to held size. `AppendText` writes a value through `set_value`, and pugi copies it into its own heap. That value is outside the parsed range, so nothing sees it. Removing it costs nothing in the counters. After a reparse, those bytes are part of the new text, and the whole new text gets scaled by the old document's per-byte ratio.

I want a second counter on the engine, `XML_Added_Text`, that grows in `AppendText` by the value's size. I only bump it when a journal is active (`if (j)`), the same condition under which the text node is journaled, so it counts exactly what edits write. `AdoptXmlDocument` has to zero it, because a freshly adopted document holds no edit-written values. The reparse zeroes it too, once it has folded those bytes into the new estimate.

For removal, I replace the walk with one that returns two sums, `parsed` and `own`, instead of adding a second walk. A value outside the parsed range is counted as own only while the counter is above zero. That keeps the cost away when no edit has written anything, and keeps stray non-parsed values from mattering in documents that have no added text. The early return also changes: with no parsed text but some added text, the walk still has to run. The own count is a heuristic. Any value outside the parsed range counts, not only ones `AppendText` wrote. So I subtract with `std::min` to keep the unsigned counter from wrapping. Empty values from pugi yield zero length, so they are harmless.

In the reparse, I clamp the added bytes to `text.size()` and scale the old estimate by `(text.size() - added) / held.size`, so only the part of the new text that stands in for the old text inherits the old ratio. Then I charge the added bytes separately at `added / 4 * 7`. Scaling everything by one ratio is simpler, but it prices edit-written bytes at whatever the parsed document happened to average, which is the drift I'm fixing. The 7/4 rate is a flat guess, and it probably deserves a check against how the rest of the code prices values. The integer division also drops up to three bytes, which is fine for an estimate.

`XmlEdit` snapshots engine state in its constructor and restores it in its destructor. The counter belongs there too. I add `added_` next to `removed_` in the class and save and restore it the same way, so a rolled-back edit doesn't leave phantom bytes behind. Any other place that resets `XML_Parsed_Text` probably also needs to reset the new counter, and that still needs a look.

Tests should cover several cases. Appending text inside an edit raises the counter, and removing that node brings it back down without going below zero. Rolling back an edit restores the counter. Adopting a document zeroes it. A reparse after large removals zeroes it and yields an estimate that scales only the non-added part of the text and charges the added part at the flat rate.